TAppCore::LoadPattern is a GUI-thread, whole-file load. Other code already loads patterns in two halves (PreparePattern, then DecodePattern) so the work can run elsewhere than on the GUI thread. The one-shot load should leave the core. Comments and tests that cite it need to describe the tile rule directly.

Today TAppCore::LoadPattern works out whether a path is made into a tile with TilesPattern(path, reduce). It then calls DecodePattern(PreparePattern(path, tile ? kTileSide : 0), tile, slot). The header explains TilesPattern and PreparePattern by reference to LoadPattern's reduce, and the comment on PatternFileJob in this file says it loads "as TAppCore::LoadPattern loads it". Once LoadPattern is gone from the core, those comments would point at nothing. So I rewrite them to state the rule itself: with reduce, a picture wider or taller than kTileSide becomes exactly kTileSide square, unless its path begins with "Brinde". PatternFileJob's comment then says that with reduce the file becomes the background's tile (TilesPattern). Without reduce, or for a file not made into a tile, it keeps at least `side` of both sides.

The resources test still needs a one-shot load, so it moves to a free LoadPattern(core, slot, path, reduce) in a tools library header. The test should keep pinning the same outcomes: the expected widths and heights with and without reduce, and false for a missing file. Any other callers of the core method probably need a look as well.